The replay tool picks its output language by setting a process-wide language index at startup. Engine texts such as load warnings and ROI function labels read that shared state. The language should come from the parameter store and be passed to these texts explicitly. Then the tool and the tests stop depending on hidden global state, and the printed language stays correct.

At the moment, main in the replay tool sets the global languageIndex to 1 right after creating the application. DetectionSet::load and EngineTexts::functionLabel then read that global when they produce warnings and ROI labels. Across the project, the engine is moving to take the language as an argument. Elsewhere the code passes screenLanguage() or an explicit 1, and tests call setLanguage on ParameterManager. So this tool should do the same. I drop the global assignment and pass pm->language() to set.load and to each functionLabel call in the per-ROI output.

I use pm->language() rather than screenLanguage() because this is a console tool with no screen. The parameter manager is already in hand for paramDb. One side effect needs a check: the tool used to force language 1, and now it follows whatever the store holds. Output language may therefore change for existing databases. A test should check that load warnings and function labels come out in the store's language.